The free-space check passes a machine when free space only just covers the largest release file. The updater, though, refuses any download that would leave less than a reserved margin free. The check should account for that margin and say so in its failure message. Otherwise it reports "ok" or "warn" on machines where the next update will actually be rejected.

Right now the free-space check takes the largest release file for this OS and architecture and fails only when free space is below that size. It warns below twice that size, because the new version is installed beside the old one. But the updater keeps update::kSpareRoom free and will not start a download that would eat into it. A disk with room for the file but not for the spare room passes this check, yet the update still fails. I'm building the need from the largest file plus kSpareRoom, so the check uses the same rule as the updater instead of its own guess. Doubling need would count the spare room twice, so the warning point becomes need plus one more largest file.

The failure text now ends with how much the updater keeps free, in the same mib format, so the user can see why a figure that seems large enough still fails. The BrokenPCs test expectation has to change to that longer message, which reads "(updates keep 32.0 MiB free)" for a 3 MiB release. A test should also pin the boundary, where free space exactly equals largest plus kSpareRoom, because the comparison is a strict less-than.